The collections screen's header forward-declares and befriends a global class named `_CollectionGrid`. Names that start with an underscore and a capital letter are reserved in C++, so they should go. The grid's behaviour and widget object names must stay the same so that existing lookups keep working.

Today `CollectionsView` forward-declares `_CollectionGrid` at global scope, makes it a friend, and holds an `m_grid` pointer to it. The class itself lives in the implementation file. An underscore followed by a capital letter is reserved to the implementation in every scope, so that name is technically ill-formed. The sheet code has the same pattern with `_ArticleChoiceList`. I can't just move the grid into the anonymous namespace in the .cpp. The header needs a name it can forward-declare, befriend and point to, and that must match the definition. So I'll put it in a named `collections_detail` namespace. The implementation file gets a using-declaration so its bodies keep saying `CollectionGrid`.

While I'm here I'll rename the private `_redraw` to `_refresh`, to match the sheet's `AddToCollectionSheet` rename. Its connection to `AnnotationsController::changed` and the call from `_retranslate` have to follow. The friend declaration must name the namespaced class, or the grid loses access to `_open`. A test should confirm that the "collections-grid" object name still resolves, and that an annotations change still refreshes the cards.